Who frees an MD2 model's skin currently depends on a hidden flag: a skin it loaded is freed along with the model, but one handed in stays the caller's. Callers should not have to remember where a skin came from. They want one rule: the skin-freeing call frees any skin, and freeing the model never touches it.

Today freeOwnedSkin frees the texture and record only when ownsSkin is set. o3DFreeMD2, o3DLoadMD2Skin and o3DSetMD2Skin all call it. So replacing or freeing a model quietly frees a loaded skin and leaves a handed-in one alone. That split, and the flag behind it, is what I am removing. o3DFreeMD2Skin will free whatever skin is set (the texture, then the record) and null it. It does nothing when the skin is already null. o3DFreeMD2 drops the skin without freeing it, and loading or setting a skin drops the previous one. The header comments must say that a record handed in has to come from malloc or calloc if o3DFreeMD2Skin is called. Every caller that frees a model now needs o3DFreeMD2Skin first; the demo's main needs it, and other callers probably need a look too.

In the setter test I switch to a calloc'd record. Freeing the skin must null it, and a second call must be harmless. After that, setting a stack record and freeing the model must not touch it. The sanitizer build reports a leak or a double free if either rule breaks.